Every request handler that reads or writes the database repeats the same few lines: it builds a recordset, runs the SQL text through the usual fix-up, opens it with a cursor and lock type, and then tests for end-of-file or runs a statement. The template, logo and print-format handlers have their own private helper for this, and other voucher files each define a similar one. I want these handlers to share one common way of opening, checking and executing SQL, so that every query still gets the same fix-up and cursor handling and reads as simply as "open", "does it exist" or "execute".

Today this file has a local openReadOnly(FuncCall&, sql) that creates a db::Recordset, opens FixSqlText(sql) on call.CN with adOpenForwardOnly and adLockReadOnly, and returns it. AnswerTemplateList, AnswerTemplate and AnswerPrintFormat call it. StorePrintFormat does not use it. Instead it opens the print-format query itself with adOpenStatic and adLockOptimistic, only to test eof(), and then calls call.CN.execute(FixSqlText(...)) to run either an insert or an update. Other files in the project carry their own copies of the same idea: a second openSql with cursor and lock parameters, a bool found(CN, sql), and another openSql taking a connection. Each one calls FixSqlText separately.

The problem is duplication rather than a wrong result. Every file decides for itself how to open a query. A handler that forgets FixSqlText, or picks an odd cursor, is easy to miss in review. So I plan to move this into request/SqlGateway.h, which replaces the request/SqlText.h include. It will offer three calls: sql::open(connection, sql) for reading rows, sql::exists(connection, sql) for yes/no checks, and sql::execute(connection, sql) for statements. I expect the gateway to apply FixSqlText and use a forward-only, read-only cursor for open and exists. I still need to confirm that against the header I write, because every call site depends on it.

I could keep the local helpers and just point them at a shared function. That would still leave a wrapper per file, so I would rather call the gateway directly. I could also give sql::open cursor and lock parameters like the voucher openSql has. None of these readers need anything beyond forward-only and read-only, though. Dropping the parameters makes the cheap cursor the only option.

There are a few edge cases. In AnswerTemplate the rights check reads "openReadOnly(...).eof()". That becomes "!sql::exists(...)", and the Z7.Corvane.0094 error must still be raised in exactly the same situations: rights equal to kNoRights, or non-empty rights with no matching row. The default-template branch still needs the recordset itself, both for the test reply ("<Rows/>" versus "<Rows>1</Rows>") and probably for reading fields later, so it uses open rather than exists. In StorePrintFormat I will put the update branch first under exists. The meaning stays the same: update when a row exists, insert otherwise. The one real change is that the existence test no longer opens a static, optimistic cursor. Nothing ever wrote through that recordset, so I don't see a behaviour change there. The same holds in the voucher body reader, which currently asks for static and optimistic only to save the recordset as XML. That one is worth a second look.

The other files need the same change. I will swap their includes, delete openSql and found, and replace each call. One spot is the saveRows execute, which compares the affected row count to 1. That means sql::execute has to return the row count that connection.execute returns today. I will also search the project for any remaining direct use of FixSqlText in request handlers.

Tests should pin down the following. For template rights, a denied template id raises 0094 and an allowed one proceeds. For the print format, a store with no existing row inserts, a second store updates the same row, and an AnswerPrintFormat for an unknown key raises 0097. For the gateway, a test should show that SQL passed to open, exists and execute all goes through the same fix-up, and that execute reports the affected row count.